In a sensitivity study, the value that the other rows hold for each parameter is always the wall's own value, and the study file cannot set a different one. Users need to give an explicit base per parameter, with the wall's value used only when none is given.

Right now `Parameter::base` is a plain double that defaults to 0, and `ResolveParameters` overwrites it with the wall's value for every parameter, whatever the study kind. Any base read from the file would be lost. A plain double also cannot tell "not given" apart from a real 0, so I am making it a `std::optional<double>`. `ResolveParameters` will fill it from the wall only for `StudyKind::Sensitivity` and only when it is empty. I am also computing the `percent` low and high from the wall's value directly rather than from `base`. That way an explicit base does not shift the percent range, which is documented as relative to the wall's value.

For other study kinds, base now stays empty. The new comment describes a fallback: the distribution's mean if it has a spread, otherwise the midpoint of low and high. Sampler and any other reader of `base` still need a look, because they must handle the optional, and the file parser probably needs to read `base` too. Tests should check four things. An explicit base survives resolution. A missing base picks up the wall value in sensitivity studies. Percent bounds follow the wall value even when a base is given. Non-sensitivity studies leave base empty.